The benchmark's baseline for the picture-request path no longer matches what the lifter does. The lifter now writes each decoded string's value into a block of its own, not a std::string. The baseline should measure that same kind of work, so the comparison stays fair.

Right now the baseline loop timing does a memchr over the body, then copies it into a std::string. That copy is later moved into request.body so the server sees the same bytes. The lifter's decode no longer fills a std::string. It allocates a char array with make_unique_for_overwrite, sized to the escaped text, and hands back that block with a length. The owning container is a vector of unique_ptr<char[]> instead of a deque of strings. A std::string copy zero-terminates and may take a different path than an uninitialised array allocation followed by writes. So the baseline no longer shows the cost the server actually pays.

I'll make the baseline do the same: allocate an uninitialised char array of body.size(), memcpy the body into it, and keep both results alive with DoNotOptimize. I'll put this in its own scope so the block is freed inside the timed region, just as a decoded value's lifetime would end. Because the copy is no longer a string, request.body has to take a plain copy of body, and that copy sits outside the timed span. The test should still check that handling takes no more than the baseline allows. It also needs <memory>.